A server can keep one of our HTTP requests alive for as long as it likes by sending a few bytes now and then. Because bytes keep arriving, the stall check never fires, and the program sits waiting on a price, rate or rating answer. Every request should have an overall time limit, from connecting to the last byte. Small answers need a much tighter limit than the large catalogue feed, and a test driver needs a way to cap all requests. A body that runs out of memory should fail the request cleanly, and an oversized body should report its limit.

The request class has per-phase limits: resolve, connect, send and receive. In Perform, the receive side becomes a low-speed rule, CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallSeconds. Nothing limits the whole transfer. A server that sends one byte every second always beats that rule, so the request never ends. The write callback also calls body.append directly. If that throws std::bad_alloc, the exception unwinds through libcurl's C frames, which must never happen. The over-limit message, "the answer is larger than this request accepts", does not say what the limit was.

The tool for the time limit is CURLOPT_TIMEOUT_MS, which bounds the whole transfer, connection included. I could tighten the low-speed rule instead, but a higher minimum rate would hurt slow but honest lines and still would not bound the total time. I'll add a per-transfer deadlineMs that defaults to a generous kDefaultDeadlineMs. Ten minutes is enough for the catalogue feed of tens of MiB on a slow line. SetDeadline changes it. Small answers use kSmallAnswerDeadlineMs, 30 seconds. Test drivers already use SetDefaultTimeouts to make a stalled service fail fast, so it gains an optional longestMs. That value goes into a process-wide atomic, longestDeadlineMs, and caps every request sent after it is set, whatever the request's own deadline.

Combining the two needs care. A deadline of 0 or less means no limit of its own, so I clamp it to 0 first. If the process-wide cap is above 0, the result is the smaller of the two when both are set, or the cap alone when the request has none. The option is set only if the result is positive, so "no limit anywhere" still sends no timeout to curl. I read the cap at Perform time, not at construction, so it applies to requests sent from then on, as its comment says.

For memory, the append goes in a try block. On bad_alloc it sets a new outOfMemory flag and returns 0, and libcurl then aborts the transfer. ClearAnswer must reset the flag along with overLimit, or a later request would report a stale cause. When building the error text, overLimit is checked first, then outOfMemory, then the abort-by-callback case. The over-limit text now gives the byte count from maxBodySize. ResponseBody will return a const reference, so handing out a large body no longer copies it every time.

Other files change with this. The header needs the new constants, SetDeadline, and the extra defaulted parameter. ReadHttpFile gets parameters for a maximum size and a deadline, defaulting to the normal size limit and the small-answer deadline. Any caller fetching the catalogue probably has to pass the long deadline, and that still needs a look. PriceQuery and RateFetch set their own body limits and the small-answer deadline. I should check every ResponseBody caller for anything that keeps the reference past the request object's lifetime or past the next Send, and check that ReadRatingAnswer takes the body by const reference.

Tests should pin down several things. A local server that drips bytes more slowly than the deadline must fail the request, even though it stays above one byte per second. A deadline of 0 with no cap must leave the transfer unbounded. A cap set through SetDefaultTimeouts must override a longer per-request deadline and must apply when the request sets none. An oversized body must fail with the "body too large (over N bytes)" text. A failure after an out-of-memory answer must not carry into the next request.